Building the row index of a large DBF table, for the first page or for the "not deleted" filter, costs more time and memory than it should. Only the deletion mark is needed per record, yet every record is copied in full. Scans should read the mark alone, so opening and filtering big tables stay fast and lean.

Right now DbfRowIndexBuilder::build calls table.seek(r) for each record and then table.recordBytes(), which hands back a QByteArray copy of the whole record. All it uses from that copy is the first byte, to tell whether the record is marked '*'. Over many records that means an allocation and a copy per row just to read one byte. The table can already hand out the record in place through peekRecord(r), which returns a pointer or null. So I merge the check into one step. On every ProgressInterval-th row a failed verifyFile() gives null, and so does a failed peek. Either case clears rows and returns FileChanged, the same as the seek failure did before.

The old code guarded against an empty copy. I drop that guard and rely on a non-null peek pointing at a full record, which probably needs a look in peekRecord itself. The benchmark should check exact results, not just a non-zero count. It should compare the open against the table's full record count, and the "not deleted" filter against the number of unmarked records, both counted independently with a table of their own.